kovrin-report's verdict does not reliably cover the whole log. The report keeps a bounded set of strokes. When a long session has more strokes than the report lists, a failing stroke past that point can probably go unseen, so the summary, the JSON and the exit code may report a pass that should be a fail. The HTML page is also written without the verdict, so it cannot show which thresholds failed. Every failing stroke should count toward one verdict, and the summary, JSON, HTML page and exit code should all agree on it.

Today the tool calls report::ReadLog, which reads and analyses the log in one call and returns a Report. After that, report::FindFailures builds a vector of Failure from that Report. The vector goes to FormatSummary and WriteJson, and the exit code is failures.empty(). WriteHtmlPage gets only the report and the options. So the failure list is judged after the fact, from whatever strokes the Report kept. The analysis file says memory follows the open strokes and that closed strokes keep figures and a decimated copy. If the report caps how many strokes it lists, any stroke past the cap that breaks a threshold probably never reaches FindFailures.

The fix is to say, while reading, which strokes must be kept. I split reading from analysing. report::ReadTouchLog feeds lines to a report::CAnalyser and returns an InputStatus, and analyser.Finish(status) produces the Report. The analyser takes a predicate, report::StrokeFails(s, options). Past the strokes the report lists, it still keeps the ones that fail. report::Judge then sees every failure and returns a Verdict, and the Verdict goes to the summary, the JSON, the HTML page and the exit code. I could raise the listing cap instead, but that only moves the edge and costs memory on huge logs. I could also count failures inside the reader, but then it would need to know the thresholds. With the predicate, the analyser keeps its memory bound for passing strokes and the verdict logic stays in one place. Judge can still decide on the full Report afterwards.

The input's own facts move into r.input: lines, cutOff, and whatever IsUnusable needs. IsUnusable therefore takes r.input rather than the whole Report. The unusable-input message keeps its form, "name:line: unusable input: why", or just the name when the line is 0. I give that rule a small helper, Where, that uses report::Integer in place of std::to_string. I also stop using printf for these messages. Fail builds a string and writes it with fputs. The per-line warnings and the "N more warnings not shown" line are gathered into one string and written to stderr at once, so the printf casts to unsigned long long go away. UsageText now returns a std::string, so I need .c_str() there.

The exit code becomes EXIT_THRESHOLD only when verdict.outcome is Outcome::Fail, and EXIT_PASS otherwise. I should still check what the other outcomes are and whether any of them should map elsewhere. Unusable input still returns 2 before judging. The input file is closed before Finish runs, which is fine because Finish works on the analyser's state and the status it is given, not on the file. Stdin is still left open. A JSON or HTML write error still returns 2 after the summary has been printed.

Other code has to follow. The fuzzer has to build the analyser the same way, read through ReadTouchLog, check r.input.lines and r.input.cutOff, and pass the Verdict to FormatJson, FormatSummary and WriteHtmlPage. Summary and Analysis lose their printf helpers and geometry code to shared headers such as Format, CoverageGrid and Geometry, and the JSON and HTML writers take a Verdict.

A test should use a log with more strokes than the report lists and put one threshold-breaking stroke after the listed ones. It should then check that the exit code is 1 and that the summary, the JSON and the HTML page all name that failure. A second test should check that a log whose strokes all pass still exits 0. I should also check that the warning and unusable-input messages keep their "name:line:" prefix, and that line 0 prints the name alone.